Several source and test files don't match the project's formatting rules. Long lines run past the column limit, parameter lists and brace initializers are aligned under opening brackets far to the right, and short switch cases sit on one line. In the JSON escaping and status tests, the parameter table and list initializer are hard to read and differ from how the formatter lays them out.

Bring these files in line with the configured style so the formatter leaves them unchanged. Formatting-only edits should not clutter later reviews. Nothing may change in behaviour or in what the tests check.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `JsonStringEscaping` lists its `EscapeCase` rows inside `::testing::Values(`. The first row sits on the same line as the call, and every later row is aligned under it. That pushes each row far to the right, and the longer ones, like the control-character and surrogate cases, run well past the line limit. The `HasEveryFieldOfVersionOne` test does the same with `status.lists.lists`: three list entries aligned under an opening brace that sits after the assignment. The data is fine. Only the layout disagrees with what the formatter produces.

The cause is probably that these files were written or last touched before the formatter's settings took their current shape, or were never run through it. The same drift shows up elsewhere. There is a similar `Values` table in the system-list tests, a long `for` range over names, wide signatures in the fuzzer, and one-line `case` labels in the blocklist loader's `errorText`. So I treat this as a pass across the tree rather than a fix to one file.

I run the formatter with the project's configuration rather than rewrapping by hand. Hand edits would just drift again and would be rejected by the tool the next time someone formats the file. The layout the formatter picks here breaks right after `::testing::Values(` and after `= {`. Each row then sits on its own line at a normal continuation indent, which keeps every row within the limit without splitting any of them. I considered reflowing the escaping table into fewer, denser lines, but one case per line reads best and keeps future diffs to one row per case.

The risky part is string literals, since this table is all about exact bytes. Nothing here splits a literal: each `EscapeCase` keeps its input and expected output intact, including the embedded NUL built with an explicit length and the `\x` escapes. That matters because a hex escape runs on as long as hex digits follow. Elsewhere, in the fuzzer's blocklist text, the literal is already split into `"...b\xC3\xBC"` and `"cher.test\n"`, and the formatter only moves those pieces onto separate lines. It must not merge them, or `\xBC` would swallow the following `c`. I check each touched literal to confirm the bytes are unchanged.

Beyond this file, the other reformatted sources need the same treatment. That includes the `FailedListCase` table, the `SystemListPaths` initializer, the fuzzer's `FUZZ_CHECK` calls, and the loader's `disabledLists` call and `folders` array. None of these should change meaning. The `errorText` switch only gains line breaks between each `case` label and its `return`. The `previous` lambda's `if` only wraps its `return` onto the next line, with no braces added or removed, so control flow stays the same.

No new test is needed, because the point is that behaviour stays exactly as it is. The existing escaping cases, the status JSON field checks, the system-list failure cases and the fuzzer's checks should all pass without edits to their expectations. That is the real guard that no literal or initializer was altered. If the project has a format check, running it afterwards should report these files as clean.